The enemy source files no longer follow one consistent layout. The bat, bucket, wizard, mole and bee hive code packs switch cases and short function bodies onto single lines, and some calls such as the enemy creation lines run far past the width used elsewhere. The tests have the same problem. Bring this code and its tests into the project's standard formatting so that reviews and diffs stay readable. Behaviour must not change in any way.

Right now TBat::Update puts each BatPhase case on one line. For Hanging, that line holds the comma expression setting period and frames plus the break. For Dropping, it holds the direction choice and the early return. Strip and StripFrame are one-line bodies, and the MakeEnemy call in CreateBat does not fit the column width the rest of the code uses. Bucket, wizard, mole and bee hive have the same habits: one-line functions, if/else chains with the statement on the same line, and long OnScreen, DrawImage and MakeBee calls. Nothing is wrong with the logic. The code simply does not match the formatter style.

I would rather run the formatter over every affected enemy file and the test that changes with them than hand-edit the bat alone. Fixing one file by hand leaves the others drifting, and the next formatting pass would churn them anyway. Each function gets its body on its own lines, each case label gets its own statements, and long calls wrap with their arguments aligned under the open parenthesis. The trailing comments on the wizard constants also get realigned.

The risk is meaning, not layout. The Hanging case must keep both assignments of the comma expression. Dropping must still set direction toward P_X and return before the timing check runs. Fluttering and Returning must still only pick their period. The ternaries in Strip and StripFrame stay as they are. The existing tests, such as the bucket throw timing test, should pass without any edit to what they assert. That is the pin: formatting alone, with identical results.